In the drag test, the pointer gesture is built with long chains of stream appends that the formatter breaks awkwardly: "0.05" and the button "1" each end up on a line of their own. I want each step to read as one unit, with the test behaving exactly as before.

Today the moveTo lambda appends "mousemove", the two coordinates, "sleep" and "0.05" to the gesture QStringList through a chain of << operators. The "mousedown" step is built the same way. The formatter wraps these chains so that a single command is split across lines, which hides what each step of the gesture is. I would rather write each step as one braced list added with +=. QStringList accepts a list built from braces, so one step becomes one line: a move is the command, x, y and a short sleep, and a press is the command and the button number. Calling append for each word would only make it longer. A QStringList built explicitly would add noise without helping the reader.

The strings and their order must stay the same, because the gesture is probably handed to an external pointer-driving tool that reads them word by word. The number of loop steps, the row points and the release at the end do not change. No new test is needed. The existing drag test still pins the result: the line must end up above b, before it, as the comment says. If that test still passes, the rewrite is confirmed to be purely cosmetic.